The checkdata tool only works on a data folder. It cannot check a data set kept on a database server, even though the rest of the program can now work against one. Users want checkdata to accept a server connection in place of a folder, and to follow the same rules the other programs use to pick where the data live. Then a server-backed installation can be checked without changing anything.

Right now checkdata walks its arguments, accepts --data with a value or --data=..., and rejects anything else with the usage text and exit status 2. It then builds store::Store from store::dataFolder(args), so a folder is the only place it can look. The store now takes a Location, and store::dataLocation(args) already settles the order. First --server CONNINFO, then --data, then for an installed program the settings file's "server" key, and last the folder from dataFolder(). Rather than parse --server myself, I hand the arguments to dataLocation and build the Store from its result. That way checkdata picks the same place the main program does, including the settings-file fallback.

The argument loop still has to let the new option through. --server=... is skipped like --data=..., and a bare --server with a following value skips that value. A bare --server with nothing after it still falls through to the usage message and exit 2. I also update the header comment and the Chinese usage line to list the alternative. This loop does not refuse both options together the way the GUI's parseCommandLine does. Given both, dataLocation picks the server. A test should check three things: --server routes the check to the server, a lone trailing --server exits 2, and --data alone still checks the folder.